The Qt picture boxes still sit in the tenebrix::ui namespace, and each box emits a pointer-movement signal that nothing needs any more. The Qt widget code should live in its own tenebrix::qt namespace, and the unused movement signal should go. Boxes must still swallow movement so the window behind them doesn't react.

PictureBox currently lives in tenebrix::ui alongside the toolkit-neutral code. Its mouseMoveEvent emits mouseMoved and then accepts the event. The accept matters: without it the move propagates to the main window, which would treat it as movement over the bare window. The main window is being reworked to drive a shared window model, with scroll requests and captions taken from the ui namespace. So the Qt widgets move into tenebrix::qt, and the main window code names ui::ScrollRequest explicitly.

The mouseMoved signal has no remaining consumer. I'll drop it from the header along with its comment about mouse tracking. Its only other use is the emit in mouseMoveEvent, so that goes too. I'll keep the override so it still accepts the event, and move its comment above the function.

Moving the namespace means both the .cpp and the header change together. Any remaining references to ui::PictureBox elsewhere still need checking. A test should confirm that a move over a box is accepted and does not reach the parent, and that clicked still fires only on a press and release inside the box.